The rename run's code has grown hard to read and risky to change. Buffers are reused from file to file, and each file's report must be reset by hand, so a forgotten field can carry one file's marks or reason into the next. The file list and keys are views that only stay valid while the collector outlives the plan, and that depends on the order of members. I want the run, the collector and the plan to hold plain owned data, with the same output, exit codes, journal entries and duplicate handling as today.

Today the run keeps its collector in an optional member, declared before the plan because the plan holds views of the collector's keys. The file list is a vector of string_views into the collector's path store. Each file's path is copied into a reused path_ buffer. HandleFile borrows ansiOld_, ansiNew_, id_ and a shared fileReport_, and clears path, newPath, result, marks and reason by hand at the start of every file. The collector also reports every listed folder to the plan through OnListed, so the plan can learn the folder's keys, and it drops its hash tables in Close. All of this saves allocations, but correctness now rests on member order, on Close being called, and on every reset being remembered.

I want owned values throughout. The collector hands out a vector of TCollected entries, each holding its path and its key as a std::string, where the key is NameKey of the joined resolved folder and name. Duplicates are dropped with an unordered_set of keys. HandleFile takes one TCollected, builds a fresh TFileReport and a local ansiNew and TFileId, and TRunFile owns its ansi string. PathOf builds the folder prefix with JoinPath. The collector becomes a plain local in Run, with no OnListed, no Close and no ordering comment, because nothing outlives it. The options-size and pattern checks move into one helper that gives back an error message, so Run prints that message and returns kExitUsage, as it does now for each of those cases.

I am keeping the ending-the-run logic the same but folding it into one Summarise. When output still works, the normal summary goes out, with the journal path only if something was renamed, and then a flush. If output is broken by then, whether it broke before or during that flush, a summary with the stopped reason, the files done and total, and the no-journal flag goes out, and the run returns kExitFailed. That follows the current order of Summary, Flush, and then Stopped.

This reaches past this file. TRunPlan::Judge now takes the key as a string rather than a THashedKey. The plan also stops receiving folder listings from the collector, so Plan has to get the names it checks for collisions in some other way. It probably lists folders itself, and that needs a careful look. TReadAhead must accept the new vector. MatchesMask goes away, so any remaining callers need checking. Plan.cpp's byte tables can become plain functions, and the mask fast path for patterns like "*.MP3" can fall back to WildcardMatch. Both must keep the same answers.

Edge cases I want covered. A file named by two arguments, or reached through a folder and directly, must still count once. A name that Windows-1251 cannot hold as a whole path but can as a bare name must still run in its folder. A file whose plug-in result equals its old name must report Unchanged with no leftover marks from the file before it. Output that breaks before the summary, or only in the final flush, must still give the stopped summary and the failure code.

Tests should pin down that dry-run output, counts and exit codes are unchanged on a tree with collisions, refusals and unwritable names. Duplicate paths must collapse to one. Reports must carry no marks or reasons over from one file to the next. A broken stdout must give the same stopped summary, with files done and total, that it gives today.